The code that redraws measurement marks can only run with the whole application object behind it. It reads the current image, group mode, the auto-retrace and insert-dimension checkboxes, colours and the grid all through that object. As a result, marks cannot be rebuilt or tested from the measurement state alone. This blocks the wider effort to make the measurement layer independent of the application. Marks should be rebuilt from the measurement state plus the few view facts they actually need, and drawn exactly as they are today.

Today `Retrace` takes the application object `o`. It clears the fixed marks, then walks the traced lines from 1 up to the smaller of `LigneCourante` and the last index of `TraceLignes`. It skips lines drawn on another image unless `o.ModeGroupe` is set. For each line it takes the stored marks, or rebuilds them from segments through `MarquesDesSegments` when none are stored, and draws each mark whose grid cell in `o.GrilleRef` is not empty. After the lines it draws the marks of the figure in progress from `o.pointage.marquesEnCours` and bumps `o.marques.version`. `MarquesVueNeuve` clears the provisional marks and then either retraces or clears the fixed marks, depending on the `CaseAutoRetrace` checkbox.

The dependency on the application object is not essential. Almost everything used here is measurement state: the marks, the pointing state, the grid, the second colour and the role colours. The only outside facts are the current image index, whether group mode is on, whether auto-retrace is checked, and whether dimensions are inserted. The neighbouring measurement helpers are already moving to take a view, coefficients or `Parametres` instead of the application object. I want this file to follow the same direction so that it includes `measure/EtatMesure.h` instead of `app/Orvelle.h`.

One option is to pass a context struct, like the one the app layer builds for clicks. That would only add noise here. Three plain arguments (`image`, `modeGroupe`, `retraceAuto`) say exactly what the functions consult. I keep the insert-dimension flag on the state as `m.InsereDim`, because it is a setting of the measure rather than of a view. This only holds if the checkbox is mirrored into `EtatMesure` whenever it changes, and I still need to check where that happens. `couleur2`, `marques`, `pointage` and `GrilleRef` must be reachable from `EtatMesure`, and `CouleurRole` needs a form that takes the state. If any of these still live only on the application object, they move with this work.

Naming needs care. Calling the state `m` clashes with the local `Marque m` in `Dessine`, so I rename that local to `x`. In `MarquesDesSegments`, the `ajoute` lambda already has a parameter `Marque m`, which shadows the state inside that lambda only. That is harmless because `ajoute` never touches the state. `numero` reads `m.InsereDim` from the captured outer state, which is correct, but it is easy to misread.

Callers must now supply the extra values. The app layer's follow-up after a view change still calls `MarquesVueNeuve(o)`, so there is probably an app-side wrapper that passes `o.images.IndexImage`, `o.ModeGroupe` and the auto-retrace checkbox state. I need to confirm that wrapper exists or write it. Every other call to `Retrace` needs the same treatment, and the retrace loop itself must stay exactly as it is.

Tests can now build an `EtatMesure` with no application at all. They should check the following. A line on another image is skipped when `modeGroupe` is false and drawn in `couleur2` when it is true. A mark whose grid cell is empty is left out. Number marks receive their line number as text. The figure under way is drawn with `LigneCourante`. The version goes up once per retrace. `MarquesVueNeuve` with `retraceAuto` false leaves no fixed marks. With `InsereDim` set, segment-only lines produce no number marks.